The level editor has no way to share a level. An author can build, prove (C_PROBAR) and play (C_JUGAR) a level, but cannot send it anywhere. I want a Publish command that uploads the current level to a server along with a recording that wins it. That recording should come either from the proof's plan or from the author's own win in Play, and the level is published under the author's name, which is asked for once. The editor should say whether it worked: the level's address, or why it failed. Publishing must leave the level and its file unchanged.

Today the state (estado_editor) holds a running proof (prueba), its result (hay_resultado, resultado) and how many steps of the plan are shown (paso_plan). Nothing keeps a winning recording that is tied to a specific level, so there is nothing to publish. I'll add a Publish command entry next to Play. The state gets a byte vector holding the recording plus hash_grabacion, which records the hash_nivel the recording was made on. Publish is allowed only while the level's current hash matches that value, so any edit after the win disables it without extra bookkeeping. The alternative is to clear the recording on every edit, but that would mean touching each edit path, and checking the hash is simpler. tomar_grabacion stores the proof's bytes. tomar_victoria_jugada takes the game's recording after Play, only if it won this level, and reports whether it did.

The author's name is asked only the first time, through a new dialog kind (DIALOGO_AUTOR) and kept in the state. I'll need escribiendo so the loop knows a dialog line is being typed into. The upload blocks until the server answers, within the HTTP client's limits. So publicar only shows "Publishing" and sets publicar_pendiente, and the loop calls publicar_ahora once that message has actually been drawn. Otherwise the screen would freeze without explaining why.

This needs a new publicar.cpp, and the loop, the command dispatch, the dialog handling and the proof/Play paths all have to call in; those still need a look. Tests should pin down four things: puede_publicar is false with no recording and false after an edit changes the hash; the name is asked once only; a Play that was lost doesn't replace a kept recording; and publishing leaves the level's file untouched.